Reloading a project from disk has two problems. When the file changes outside the editor and the project is reloaded, the project tree is read again into the existing project, so entries may pile up rather than be replaced. If the reload fails, the project may be left half-read. The reloaded contents also do not show up in the project and workspace views. A reload should fully replace the open project with what is on disk, leave it untouched if reading fails, and refresh the views right away.

Today ReloadProject calls project->ReadProject() on the live RProject. If that read appends to the existing tree, a successful reload duplicates items. A failed read leaves whatever partial state the reader produced. On success it only calls UpdateProjectActions, so the trees that show the project never see the new contents. The project API is also being reshaped: the file name is now the fileName member instead of FileName(), and the on-disk check is CheckFileChanged instead of CheckModifiedOnDisk. The call sites in OpenProjectFileName and CheckProjectModifiedOnDisk have to follow.

Instead of clearing the tree and re-reading in place, I build a fresh RProject from the same fileName and copy reloadPolicy across so the user's "always reload" or "ask" choice survives. Then I read into that. On failure I delete the fresh object and warn with the old file name, which leaves the current project intact. On success, if the reloaded project is m_project, I delete the old one and swap in the fresh one. Otherwise I discard the fresh one, since nothing else here owns a replacement. After that I call RefreshProjectViews and then UpdateProjectActions, the same order OpenProjectOrWorkspace now uses after opening. One edge case needs care. Anything holding pointers into the old project's items, such as tree nodes or the find-in-files snapshot, goes stale once the old project is deleted. Refreshing right after the swap probably covers the views, but I should check the other holders.

Tests should pin down three things. Reloading a changed file yields exactly the on-disk items with no duplicates. A reload of an unreadable file keeps the previous tree and returns the negative code. The reload policy carries over to the new project object.